Several files, including this report test, are not laid out the way the project's formatter would lay them out. Any formatting check flags them, and every reformat produces unrelated noise. The goal is to bring them into line with the formatter, without changing any behaviour.

In this test, the call that runs the report with `--language` pointing at the English file is split after `"--output",`. That leaves `output.string()` alone on a continuation line and `0)` on a line of its own, which is not what the formatter produces. The formatter's preferred form breaks right after `ASSERT_EQ(`. That puts the whole `Run({...})` argument list on one indented line, with `0)` below it and `<< errors;` following. The same kind of drift appears elsewhere. There is column-aligned padding in the `BatchContext` initialiser, a `translator.load` call that fits on one line, a wrapped loop over language texts, a lambda inside `std::all_of`, and an empty `SetList` body.

I'm only applying the formatter's output and not hand-tuning the layout, so a later formatter run won't undo it. Nothing semantic changes. The arguments, their order, the expected `0` and the streamed `errors` all stay the same. No new test is needed; the existing tests simply have to keep passing.